The main window class does too much. It builds and drives the connection settings panel, the reading-time entry and the tab refresh itself, so it is large and hard to test. The settings panel and the refresh should each stand on their own, and the menu, toolbar and start-up behaviour should stay as it is.

Today AnaForm does several jobs in its own methods. The settings menu's first entry calls openConnectionPanel. The entry beside it calls readingTimeEntry. The toolbar's Refresh button calls RefKatmaOlum, and Timer4_Timer runs on a ClockTimer. Elsewhere the panel's controls are wired through connectPanels. I am moving the connection panel into a SettingsPanel class that reaches the window only through a PanelHost interface. The refresh and status timer move into a TabRefresh behind RefreshHost. This matches what the header now says about the panels and TabRefresh. The window then just forwards: the menu calls m_settingsPanel->open() and readingTimeEntry(), and the toolbar calls m_refresh->refresh().

I am not giving the panel a pointer to the whole AnaForm, because a narrow host interface keeps it testable on its own. The header and the start-up code have to follow. FormLoad fills the address list through the panel. Command3_Click stops the refresh's timer. This file needs the SettingsPanel include. Tests should check three things: menu index 0 opens the panel, index 1 opens the reading-time entry, and the Refresh button still refreshes the tab.